Changing the notebook page from the keyboard skips the page's entry steps. A left click on a tab runs them, and on the nerve page that means going back to the start folder. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on a focused tab strip change the page without running them. Ctrl+PageDown and Ctrl+PageUp do not turn the pages at all. Every change of page the pupil makes should behave as a left click does, however it is made. A page shown by the program, for example when a file is opened, should still run no entry steps.

Today the tab strip's tabBarClicked handler sets the current index and then calls Notebook1Click, so the entry steps are tied to a mouse click on the strip. The currentChanged handler only builds the page through page(index). Keyboard navigation changes the index without any click, so Notebook1Click never runs. The nerve page then stays in whatever folder was current instead of going back to the start folder. The event filter on the tab bar keeps the right and middle buttons away, and that part should stay as it is.

The place to catch every pupil-driven change is currentChanged itself, since Ctrl+Tab, the arrows and clicks all end there. The catch is that montrer_page also goes through setCurrentIndex, and a page shown from code, such as on opening a file, must not run the entry steps. I would rather not disconnect and reconnect the signal, or block the signals, because blocking would also skip building the page. So I add a member flag, page_par_code_, which montrer_page sets around its setCurrentIndex call. The currentChanged handler calls Notebook1Click only when the flag is clear.

Clicking the tab already showing emits no currentChanged, yet it should still rerun the entry steps. The click handler therefore keeps only that case: it calls Notebook1Click when the clicked index equals the current one. Otherwise a click on another tab would run the steps twice. Ctrl+PageDown and Ctrl+PageUp need two QShortcuts on the window that step the index by +1 and −1, wrapping modulo the count. That is a page change from the pupil, so it goes through the same handler. The header needs the flag added.

The test should drive each gesture from the first page to page 3: left, right and middle clicks, three Ctrl+Tab presses, three Ctrl+PageDown presses, three Ctrl+Shift+Tab presses going backwards with wrap-around (0 → 5 → 4 → 3), and three Right arrows on a focused strip. It should check the current index, the current folder and whether page 3 was built. Shortcuts need an active window, so the test should wait for activation and not just exposure.